The host misbehaves when a position is touched from outside while it calculates. Two runs of the same folder at once can each read a position before the other saves it, draw different identities, and the run whose save is refused then puts its older result document back over the one the other run wrote. A copy of a position also keeps its original's identity and can claim the original's result document. And if the position file or its result document is replaced by a pipe or a folder mid-run, the host gives only a vague message instead of saying what now stands there.

Today CalcOne pins the position file with a QorPinnedFile and refuses to save over a file that changed meanwhile. Nothing stops a second run of the same folder from reading the same position at the same moment. Each run sees no identity yet and draws its own. Whichever saves second is refused. Its kept-document handling then restores the document it saw before, over the one the first run just wrote. The pin handles one run against another program. It cannot order two of our own runs.

So I want one run at a time per position. I will take an exclusive flock on the position file itself, before the pin is made and the file read, in a small RAII class whose object is declared ahead of `position`. Because it is declared first, it is destroyed last, so the lock outlives the save and the document settling and drops when CalcOne returns or the process dies. A separate lock file would need write access to the folder and would leave files behind. flock on the existing file needs only a read-only open. The catch is that a save replaces the file. A run that was waiting may then hold a lock on an inode that no longer stands under the name. After locking I compare dev and ino of the held descriptor against a fresh stat of the name, and retry up to 100 times. I open with O_NONBLOCK and O_NOCTTY so that something swapped in between the stat and the open does not hang the run. If the name is not a regular file, cannot be opened, or the lock fails, the run goes on unlocked, and the existing judgement refuses the first two cases. EINTR on flock is retried.

Second, the identity. A copy of a position carries the same identity string, so LinkedDocumentProblem cannot tell the copy from a renamed original. I will bind the identity to the inode number of the result-document symlink, which a rename or move keeps and a copy does not. KeepPositionIdentity and PositionIdentityOf take an ino_t for that. In CalcOne I lstat the document name and bind only when it really is a symlink, not merely whenever `linked` is non-empty. The refusal message also gains a hint that emptying or removing the target frees the document.

Third, the pipe and folder cases. When the document name existed before the run, I check it with NoLongerARegularFile against the document's pin before the generic "no result document" branch. The message becomes "no result document: <name> changed during the run: it is now a pipe (FIFO); nothing is written through it". When QRDOM_SaveDoc fails and PinRefusal finds nothing, I try NoLongerARegularFile on the position the same way. The kind naming in NotRegularWhy moves into a shared helper so both say "a pipe (FIFO)", "a folder" and so on alike. CKeptDocument::Restore must also not rename over a pipe or folder that another program put in place, though it still replaces a link.

Edge cases: a symlink or nothing at the name is left to the existing pin logic, so the new check returns "" for those. If the lock keeps losing races for all 100 attempts, the loop ends with the lock released and the run goes on unlocked, which the pin still guards.

The existing test for a position changed during calculation should gain a pipe case and a folder case. It stops the engine, replaces A.qrx with a FIFO or a directory, and expects exit status 1 with "A.qrx changed during the run: it is now a pipe (FIFO)" or "… a folder". Probably a test is also wanted for two concurrent runs ending with one consistent identity and document, and one for a copied position not claiming the original's document.